Several Options and View menu behaviours in the main window live only inside the Qt window code, so they can't be tested without a GUI. The ones that matter are the Beta skew items, the refusal to view data before it has been saved, the "ask again until accepted" loops of the seed and reliability dialogs, and the Missing/Extreme percentage dialogs. The percentage loop is also written twice, once in the window and once in the command path, and the two versions differ. I want this behaviour to be plain, toolkit-free and unit-testable, with one shared percentage loop. What users see should stay the same.

Right now `MainWindow::BuildMenu` declares a local `BetaItem` struct and loops over a braced list of four entries: Beta241, Beta261, Beta281 and Beta2101, with pairs (2,4), (2,6), (2,8) and (2,10). Each action's lambda copies the item and writes `betaLow`/`betaHigh` into `state_.setup`. `ViewData1Click` tests `dataGenerated` and `filesSaved` inline and shows "Sorry, you must save the data in order to view it". `SetIntegerSeed1Click` and `Reliability1Click` each have their own `while (true)` loop. It calls `AskOnce`, runs the accept function and shows any refusal through `prompts_.Message`. The seed then reads `seedDialog_->text()` back afterwards. `AskPercentageUntilAccepted` spins on `AcceptPercentage` with the window's own dialog and has no exit except acceptance. Meanwhile `ReadPercentage` in the command code carries its own loop over `host.AskPercentage`, which does stop when the host returns nothing.

The root problem is that these rules live in window code, where a test can't reach them. The percentage logic also exists in two copies that already disagree about cancellation. I'll move the data and decisions into the setup-rules code, next to `AcceptSeed` and `AcceptReliability`, and leave the window as thin glue.

For the Beta items I'll put a static constexpr array of presets behind `BetaPresets()` and add an `ApplyBetaPreset` that writes low and high. The menu loop can then capture the preset by reference. That is fine because the array is static and outlives every action. I'd rather not keep a table inside the window, because then no test could check the order or the pairs. `ViewRefusal` returns the message or nothing, so the window just shows whatever comes back. For the seed and reliability loops, a generic `AskUntilAccepted` takes an ask callback, an accept callback and the `InteractionHost`, shows refusals through `host.ShowMessage`, and returns the accepted text. The seed can then store that return value rather than reading the dialog's text back. Since `AskOnce` returns the dialog's current text, this should be the same string. I considered reusing `AcceptPercentage`'s signature for everything, but seed and reliability refuse with a message string while percentage shows its own messages through the host. So the percentage loop stays separate as `AskPercentageUntilAccepted` in the command code. `ReadPercentage` is rewritten to call it, and the window's method delegates to it with the model's current missing or extreme text.

There are a few edge cases. The shared percentage loop returns nothing when the host can't show a dialog, so the window has to return early and leave the model text untouched. The window no longer picks `missingDialog_` or `extremeDialog_` itself, so I need to check that the window's `CommandHost::AskPercentage` opens the right dialog with the offered text and returns nothing only when it really can't ask. I also need to check that `host_->ShowMessage` goes through the same prompt as `prompts_.Message(this, ...)`, so that refusals still appear parented to the window. The comment saying no Beta item is checked at start-up stays true, because the check-mark setup itself doesn't change.

Outside the window, the rules header needs `<array>`, `<functional>` and the command host header, and `BetaPreset` has to use `std::int32_t` fields to match the setup. The command header declares the new percentage function.

Tests should check the following. The four presets come in order with the exact names, captions and pairs, and applying one sets both bounds. `ViewRefusal` returns nothing only when both flags are true, and returns the exact message in the other three cases. `AskUntilAccepted` with a scripted ask sequence returns the first accepted text and shows one message per refusal. `AskPercentageUntilAccepted` returns the accepted text, stores the percentage in the setup, and returns nothing as soon as the host declines to ask.